The program trusts any file in a project's "exports" folder that matches the size and modification time it recorded. That folder can point to another disk, where a different file can match on those two values. The program could then replace, delete or show a file that is not its own. It should act only on files it actually wrote, identified by device and inode as well as by name.

Today the schema migrations end at user_version 4. recording_master_builds stores a build's file only as file_size_bytes and file_modified_ns. StoredFileIdentity has just those two fields, so the full recording's build treats any file at its name with a matching size and time as its own. That is weak once "exports" can lead to another disk. I am adding a version 5 migration that gives recording_master_builds nullable file_device and file_inode columns. It also creates an export_folder_files table keyed by file_name, with device and inode required and size and time optional. That table covers files that have no build row: a clip export's reserved name, its output, and the partial files of both jobs.

The new columns must be nullable, because rows from before version 5 have no device or inode. migration_batch needs a case for 5. The repository has to select, insert and update the two columns. A test should pin down that a file the user puts at the final name, even while a build runs, is left as it is.